When an Asian option is priced near the memory limit, a re-pricing with a bumped expiry or volatility can fail or go over the budget. The plane buffer stays allocated through the final period's solve, and the memory estimate leaves out the plane solver's grids and start values and the last solve's results. Pricing and bumped re-pricing should both stay inside the memory the valuation was admitted with.

In DornTechAsianOption::price the planeValues vector is filled period by period and read to set the last strike and type. It then stays alive while the last period's DornTechOptionAS solve runs. The memory budget reserves per node kVectorsPerThread for each thread's workspace and kSharedVectors, which is kSharedDoublesPerNode plus 16. That shared count covers the shared coefficients and the last solve, but not the plane solver's grids and start values, nor the levels, coefficients, factors and outputs of the last solve, nor the results the frame keeps from the valuation it bumps. The result is that a bumped expiry or volatility re-pricing, run while the earlier results are still held, can go past kPlanesGiB-sized accounting.

I will raise the shared count by 24 doubles per node, and I will release planeValues by swapping it with an empty vector once it has been read. clear() would keep the capacity, so I use swap. The swap has to happen after lastStrike and lastType are taken, and nothing later may touch planeValues. I still need to check that 24 matches those vectors. A test should price near the limit and then re-price with bumped expiry and volatility, and both runs should pass the admission check.